Putting the same picture on an image again and then printing the same text over it is meant to rewrite only the cells that differ from that picture. Nothing yet checks that this shortcut always shows exactly what a full redraw would. That covers edge cells cut short by the image size, pictures changed or freed in between, and the screen used as a copy source. The pending-cell bookkeeping also copies a list on every picture change, and writing a cell back could be cheaper. I want the equivalence pinned down by tests and those costs trimmed, with no change in the pixels.

The images keep a per-cell state and a pointer to the picture they were last covered with. A cell that still matches that picture is not copied eagerly. Write_back copies a cell's rows from the picture into the image's own pixels, using the count of columns that fit before the right edge, and marks the cell clean. When a picture is about to change or go away, write_back_cells_depending_on finds every image still waiting on it and makes it write its pending cells back first. Today that function returns early if the waiting list is empty, and otherwise copies the whole list of images with pending cells before walking it. It makes the copy because write_back_pending_cells takes the image off that list, so walking the live vector forward would skip an entry.

That copy is an allocation on every drawing into, or freeing of, any picture while some image has pending cells, and it is only there to dodge the mutation. Write_back_pending_cells removes only the image it was called on. So I can walk the list by reference from the end. Whether removal erases in place or swaps the last element into the hole, anything that moves was already visited, and nothing unvisited is skipped. The empty check then falls out naturally, because the loop simply does not run. I'll leave a short comment saying why the direction matters, since it looks arbitrary otherwise. In write_back I'll replace the memcpy with std::copy_n and give the full-width case its own branch with the constant CELL_WIDTH, so the common row copy has a fixed length the compiler can unroll. Partial cells at the right edge keep using the computed count, so the pixels are the same.

The larger part is the test. The risk in this kind of laziness is not a single path but an interleaving: a picture put, text over it, a cls, a line crossing cells, the picture redrawn or freed and replaced, and then a read. So I'll write a seeded random session. It runs the same sequence of drawing steps once with reuse off and once with reuse on, records every look at the screen, and asserts the two are identical. This needs a host hook to toggle reuse. If there isn't one, it has to be added next to rt_host_reset_runtime, and the test should switch reuse back on afterwards so later tests see the default.

Edge cases the session has to hit on purpose are the following. The screen size is probably chosen so the cells are cut at the right and bottom edges, which exercises the short count and the clamped end row. Text is printed in both print modes with glyphs that are and aren't blank, including repeats that should match what the cell already shows. Lines and boxes go through arbitrary cells, and print_string_at uses coordinates that can be negative. The picture is redrawn in place or freed and remade, and each time the screen must first be made whole from the old one. The screen is also read indirectly, through rt_copy_image and by putting it onto another image, because a source read has to see materialised pixels too.

A few hundred seeds of about sixty steps each should be enough to shake out ordering bugs, and it stays fast. Each failure reports its seed, so it can be replayed.

Equivalence alone doesn't show that anything is saved, so I'll add a small directed test as well. It prints "A", "A", "B", "A" over the same picture at the same place, and after each print compares the screen with a fresh image built from the picture plus that text alone. That pins down that a repeated glyph over an unchanged picture, and a different glyph after it, both leave correct pixels.